MainWindow's members are a flat spread of m_-prefixed fields: widgets such as m_fileList, m_commandLine, m_title and m_filtersLine sit beside emulator state like m_currentEmulator and m_emulatorFolder. Calls into the file list widget also mix PascalCase (ListIndex, FileName, ListCount, List) with camelCase (path, folderList, setListIndex). The class is hard to read and its parts are hard to tell apart. Widgets and other related state should be grouped so their role shows at each use. Member functions, and the free helpers they call, should follow one camelCase style. Behaviour must not change.

This file holds MainWindow's history, favourites and filter-line code. Every function but showActiveFilters reaches the file list through m_fileList, and between them they ask it for ListIndex(), FileName() and ListCount(), while path(), folderList() and model() are already lowercase. showActiveFilters builds a QLabel lazily into m_filtersLine and copies its font from m_commandLine. Nothing here is broken. The problem is readability: the window's fields are all peers, so nothing tells a widget pointer apart from emulator state or folder memory, and the file list's interface mixes two naming styles.

The wider plan is to gather the window's widgets into one aggregate, m_ui, with fields fileList, commandLine, title, filtersLine and picture. Emulator state goes into m_emu (current, folder, systemName), and per-folder memory goes into m_folders (chosenIn). The file list's accessors become listIndex(), fileName(), listCount() and list(row). Free helpers such as CleanTitle, ComposeLaunch, InstalledLaunch, LeaveModeFor, PatternForBoxText and NoPictureHint drop their capitals too, and EmulatorProgram becomes emulatorProgramPath. I could rename the fields one by one to a common style and skip the grouping. But grouping is what makes the role visible at each use, and it lets a later reader see the widget set in one place.

In this file the work is mechanical. Every m_fileList becomes m_ui.fileList, m_filtersLine becomes m_ui.filtersLine, and m_commandLine becomes m_ui.commandLine. The three capitalised accessors move to camelCase. I must keep the logic exactly. toggleFavourite still returns true in every path, including when there is no history or listIndex() is below zero. toggleFavouritesOnly still passes an empty QString when nothing is selected. fileCountTip still prefers the reading status while a folder is read in the background. showActiveFilters still creates the label only when it is missing and there is text to show, and calls placeFilesAndFilters only when the text or the hidden state differs.

One subtle spot is the lazily created label. m_ui.filtersLine has to start as a null pointer inside the aggregate, exactly as the old member did. Otherwise the first `if (!m_ui.filtersLine)` reads garbage. I'll check the struct's default member initialisers. The beforeListing lambda captures this and goes through m_ui at call time, so grouping doesn't change what it reads. Identification code elsewhere chains onto the same beforeListing, and it must be moved and renamed in step.

Everything that touches these members changes together: the preview, launching and identification code, the header declaring m_ui, m_emu and m_folders, and the file list widget's own declarations and callers. The free helpers need their definitions and any tests renamed as well. There is a naming wrinkle in the preview code. It uses m_preview->ask(...) and also m_preview.titleText, so a pointer and an aggregate appear to share the name m_preview. I need to check the header to see whether that compiles as intended. If it doesn't, one of the two needs a different name.

Tests can't see a pure rename at runtime, so the main guard is that everything compiles and the existing suite passes unchanged. Any test that calls the renamed free functions must switch to the new names. It is worth keeping tests that pin down the behaviour at risk here. The filters line should appear only when a filter is active and read "Favourites only (Ctrl+F shows all files)" when favourites-only is on. Toggling a favourite while favourites-only is on should drop the game from the list. Both should behave as before.